Two benchmark sources each carry their own identical copy of a console reporter that records each run's mean time so ratios can be printed. The duplication invites drift. One shared definition that both benchmarks include is wanted, so fixes and changes happen in one place.

Right now each benchmark file defines a RatioReporter in its anonymous namespace. The two copies are the same. Each derives from benchmark::ConsoleReporter and overrides ReportRuns to print as usual. Then, for every run with more than zero iterations, it stores GetAdjustedRealTime under the run's benchmark_name in a public ns map. The copies differ only in that one has a comment. Keeping two copies means any tweak, such as a different time measure or a change to the zero-iteration filter, has to be made twice. So I'll move the class into a shared header, bench/RatioReporter.h, and include it from both files.

The class is defined inside an anonymous namespace and is probably referred to unqualified elsewhere in each file. So the header has to make the same unqualified name visible. Whichever namespace I pick, I need to check that every use still resolves. The header must pull in benchmark and <map>, <string> and <vector> itself rather than rely on what each includer happens to include first. The build target probably needs the bench directory on its include path; that still needs a look. A test only has to confirm that both benchmarks still build, link, and print the same ratios.